The program-file tests have grown long and repetitive. Every loader rule gets its own hand-written block, several tests check the same things in different ways, and the half-written-save test only builds on Linux behind a preprocessor guard. I want a compact suite that still pins down how a file maps into the program store. That covers start markers, blank lines, line endings, junk lines and rejected headers. The guarantee that a failed save leaves the previous file untouched must stay. The suite should run wherever the tests are built, so regressions in loading and saving still get caught.

Today the file has eight tests. One does a save/load round trip. One tests the start-line marker rules with sequential `ParsePrgFile` calls, and another tests headers and line endings. Others count skipped lines above program 16 and past line 51, keep junk lines verbatim, and report missing files or folders. The last is the failed-save test inside `#ifdef __linux__`, and the `<csignal>` and `<sys/resource.h>` includes sit behind the same guard. Most of the loader tests share one pattern: parse some text, then look at one program, or at `headerOk`.

I'll fold the loader rules into a single table. Each row holds the file text, the one program it should land in, and that program's lines. A program of -1 means a wrong header with nothing loaded. For each row I compare `got.headerOk` against `program >= 0`. I also build a full expected `PrgStore` that is empty except for that one program, and compare the whole store. Comparing the whole store is stricter than the old per-cell checks: a line that leaks into another program or a later slot now fails the test. The rows cover:
- digits anywhere forming the number (`--PRG 1 2--` gives 12);
- no digit giving program 0;
- a bare `--PRG` being too short to start a program;
- blank lines skipped, with `--ENDPRG--` not ending the program;
- a repeated start line restarting at line 0 while the old second line survives;
- a 200-character line, a whitespace-only line and a binary line all kept as they stand;
- lines before any start line landing nowhere;
- LF-only and CR-only endings;
- four bad headers: lowercase, trailing space, a leading blank line, and garbage.

Some coverage does not carry over. The round trip, the empty-text header case, the skipped-line counters with `SkippedLinesText`, and the missing-file and missing-folder error messages are all dropped. I need to check whether other tests still exercise those paths. If nothing does, I should keep a small case for the skip counters, since that wrap-around protection is easy to break.

The failed-save test gains two jobs. Instead of writing the old file by hand, I create it with `SavePrgFile` on an empty store, assert that it succeeds, and read back the bytes as `old`. That confirms a normal save works, which the round-trip test used to cover. I also assert that `LoadPrgFile` on the temporary directory's own path yields no content, so loading a folder still counts as a failure.

I reuse one `QFile`: open it for reading, read, close it before the big save, and reopen it afterwards to compare against `old`. It must be closed before the save, so no handle is held across the replacement. The size-limit and `SIGXFSZ` setup and the final checks stay as they are. The file must match byte for byte, and `progs.txt` must be the only file left in the folder, with no temporary file behind.

Removing the Linux guard assumes POSIX: `setrlimit` and `SIGXFSZ` have to exist wherever these tests build. The CLI tests already rely on `pty.h` and `openpty`, so the suite probably targets POSIX only. Still, any non-Linux build configuration needs a look before I drop the guard. The failure message for each table row prints the case text, so a failing row points straight at its input.